When "config.cfg" holds a sound setting the audio output cannot use, such as a bitrate of 12, the audio fails to start. The log only reports a bad format error, and the game runs with no sound. Hand-edited or damaged config files should not silence the game. Audio should start with a usable channel count, bitrate and frequency instead. The corrected values should stay in the settings so that "config.cfg" gets them back. The log should name each replaced setting, its bad value and the value used in its place.

Today `CNAudio::Init` passes the configured channels, frequency and bitrate straight through to the output. When the device refuses the format, Init returns false. The log then holds a "DXError if Sound\NAudio on line" entry with AUDIOERR_BADFORMAT, and the existing test pins exactly that outcome for a bitrate of 12. Nothing checks the values before they reach the device, so one bad number in the config ends sound for the whole session.

I want to correct the settings before the output is opened rather than let the device fail. I also want to write the corrections back into the shared settings, so the next save of "config.cfg" repairs the file. Clamping silently inside the device would keep the bad value on disk and hide the problem, so I log each replacement in the form "\"bitrate\" = 12 cannot be used; 16 is used instead". Unlike the old error path, this message names the key and both values.

The rules need care. Channels other than 1 or 2 fall back to the default, which is 2, so 0 and 99 both become 2. A bitrate that is not 8 or 16 goes to the nearer of the two: anything below 12 becomes 8, including 7 and negatives like -8, while 12 and above, such as 32, become 16. A frequency outside the supported range falls back to the default 22050, and that covers 50 and -5. Values that are already usable, like 1 channel at 11025 Hz with 16 bits, must pass unchanged and log nothing. Each setting is checked on its own, so one bad value does not reset the others. I take the defaults from a fresh `CPSettings` rather than hardcoding numbers.

The old failure test gives way to a table-driven one. For each row it asserts that Init succeeds and that the device's output format matches the used values. It also checks that `g_Settings` now holds those same values. Finally, it checks that the expected log line appears, or that no "cannot be used" line appears for the valid row.